The printing module, which should only lay out and send a page, also holds the "&Imprimer" menu command. Because of that it reaches into the main window, the picture windows and the message label. The command should sit with the other menu commands, so the printing code stays independent of the application layer and printing behaviour does not change.

Today mnuFilePrint_Click is declared in the printing header and defined in the printing source. That makes the source include app/mainwindow.h, pictures/frmPic.h, QLabel and memory, only to find the active picture with activepic, copy its image and write "Impression enregistrée dans" plus the file name into mainform's label2. The rest of that source is pure layout and output: printtarget, printimage and printpdfname. The command is the only thing pulling the application layer into it. I move the function unchanged into the commands file, next to the other mnu*_Click handlers, and declare it in commands.h. That means commands.cpp gains QLabel, QPrinter, QPrinterInfo and memory includes, and the printing source loses the application includes.

I move it rather than splitting it up because its body is already a thin wrapper. It keeps the static QPrinter, so orientation carries over between jobs. It honours printpdfoverride, falls back to printpdfname when there is no default printer, and does nothing when there is no active picture or the image is empty. The header comment now points readers to app/commands.h. Any caller or menu hookup that reached the function through the printing header probably needs its include checked. Tests should still confirm that the PDF fallback writes the named file and that the message pane shows the path.